Opus and FLAC exist as encoder kinds but cannot be chosen as a stream format: describing such a stream gives nothing, and the window, mount handling and availability checks only know the MP3, Vorbis and AAC buttons. Make Opus and FLAC selectable and streamable like the others.

Today ChosenEncoderKind checks EncType1 and EncType2 by name and falls back to AAC. The broadcaster's encoderButtons, the pipeline's availability check and the format handlers in the form each hard-code the same three buttons, and the mount notice checks EncType1 and EncType2 by hand. DescribeStream returns nullopt for ekOpus and ekFLAC. Adding two more buttons by hand in every one of those places would spread the list further. Instead, each format row already names its button (choiceControl), so I declare one lookup here, FormatChoice, that finds the TRadioButton by that name and asserts the button exists. The other places can then walk kStreamFormats. ChosenEncoderKind falls back to MP3, because MP3 is always available. The comment on EncoderKindFromName also needs updating, since names now come from the remote too.

For Opus, the bitrate is checked against kOpusBitrate, and the stream is described at 48 kHz. FLAC rejects an explicit bitrate because it is lossless. The ogg flag decides the .ogg mount for Opus and FLAC. Tests should cover three things. ChosenEncoderKind should follow each button. Describing an Opus stream should fail outside the allowed bitrate range. Describing FLAC with a bitrate should give nothing.